In ycontrolsWindow, the enable and disable routines each carry their own hand-written list of the eight per-channel controls (volts combo, x10 checkbox, AC and DC radios for channels A and B), and every entry is wrapped in a cast. The two copies can drift apart, and any new control has to be added twice. I want one definition of the set, with no change in behaviour.

Right now EnableControls and DisableControls each loop over a braced initializer list of widgets: voltComboBoxA, x10CheckBoxA, acRadioA, dcRadioA, and the same four for B. Every element is wrapped in static_cast<QWidget *> so the initializer list deduces one type. The only difference between the two loops is the true or false passed to setEnabled. That duplication is the problem. If someone adds a control to one list and forgets the other, a widget could stay enabled while the rest are disabled.

I'll add a private const helper, ChannelControls(), that returns a QList<QWidget *> built from the same eight ui pointers, and declare it in the header next to the other private helpers. Because the return type is stated, the braced list converts each derived pointer to QWidget * on its own, so the casts go away. Both loops then iterate the helper's result. A QList allocation on each call is negligible for eight pointers in a UI toggle. I could instead fold the two functions into one taking a bool, but that changes the interface the callers use. Here I only want the widget set defined once. The order and members stay identical, so a test should check that after DisableControls all eight widgets report isEnabled() false, and after EnableControls all report true.